Copying a table into or out of a database server is very slow for anything but small tables. Each row is read and written as its own round trip, so a table with many rows takes far longer than the same copy between local files. Reading from a server should pull rows in batches. Writing to a server should send many rows per wait instead of one. Local file copies should behave as they do now. Tests also need a way to watch the copy's progress row by row, so they can check that large tables move completely and in order.

Right now copyTable builds two Statement objects, one select over the source table and one insert with a placeholder for each column. For every row it steps the read, binds each value into the single write by its column type, then calls next() and reset() on the write. Against a server that means one network wait per inserted row. The read probably streams row by row as well. For local files that cost hardly matters, but for a server it sets the overall speed.

I'll drop down to the engine-level statements so I can choose how each side runs. When the source engine is a ServerEngine, found through dynamic_cast on from.engine(), I prepare the select with prepareBatched so rows come back a batch at a time. Otherwise I use plain prepare. On the write side I keep a pool of prepared insert statements. Each row binds into the next free one, and once the count reaches a threshold (128 when to.isServer(), otherwise 1) I pass the bound statements to to.engine().runTogether, then step and reset each one. A final run after the loop flushes any partial batch. I prefer this over rebuilding one huge multi-row insert. It keeps the single-row insert text, and the pool grows only up to the batch size and is reused after that.

Buffering creates a lifetime problem. The old code bound blobs and text straight from the read cursor, which was fine because the write ran before the next step. Now a bound statement sits waiting while the read moves on, so bindBlob and bindText have to copy the value, which is the true argument. For a file target the batch size is 1, so each row runs right after it is bound, and I still copy there because the argument is passed either way. Integers and reals go through bindInt and bindReal, which copy by nature. I still need to check that runTogether on the file engine accepts a one-element batch and that stepping after it behaves correctly. I also need to confirm that the EngineStatement bind indexes are 1-based and the column reads 0-based, as the Statement ones were.

Edge cases: an empty table never binds anything, so run returns early. A row count that is an exact multiple of 128 leaves bound at 0 for the final flush. continueNumbers still runs after the last flush, so key sequences are set only once every row is in. If a batch throws partway through, the error reaches copyAll's existing catch as before. Whatever rows were already sent stay sent, which is the same partial-copy behaviour as today.

For testing I'm adding a process-wide hook, setRowHookForTesting, which is called with the table name and a running row count after each row is read. It fires per source row, not per flush. A test should copy a table larger than one batch, say a few hundred rows with nulls, blobs and text, into a server target. It should check that the hook saw every count in order, that the destination holds the same values, and that key numbering continues. The same test against a file target should give the same result.